When a home folder on the server is found empty, the guard judges the put-back of its items against whatever listing it is given. That includes a listing asked for before any item was sent and taken only afterwards. Such a stale listing can end or hold the put-back wrongly. The guard should judge only on listings asked for after a send.

The inventory thread asks the server for its dirs with iListServerDirs, saves the result, and hands it over with HandOverServerListing. Later, TakeServerListing calls emptyHome.Listed() with no sense of when the listing was asked for. The request can go out before the first upload or folder creation of a put-back and be taken after it. The guard then reads an empty home as the server's answer on the put-back and holds the items, when it should still treat the put-back as due. I capture emptyHome.Asking() just before the request and pass it through HandOverServerListing. SyncApp keeps that number in waiterAsked_ under waiterLock_ and gives it to Listed(asked) on take. This ties the stamp to the listing itself, not to the moment it is taken.

The away thread's own look needs the same stamp, and sends must be recorded through Sent. Both probably change alongside this. Tests should pin three things. A listing asked before a send leaves the put-back planned. A send of an item outside the put-back changes nothing. Only a listing asked after a send holds the items or ends the guard.